The main window has no way to see which version of Wardex is running, when it was built, or which Qt it uses. Users and support staff need this when reporting problems. A Help menu with an about entry should show these details.

MainWindow::BuildMenus currently ends after the windows menu, whose entries hide or show all alarm windows. There is no help menu, so nothing in the UI reports the product version, build date or Qt version. I am adding a "&Hilfe" menu to the menu bar with an "Info ueber Wardex..." entry. It opens a modal AboutDialog with exec(). I put EnterBusy and LeaveBusy on m_logic around the call. I expect that pattern is how other modal dialogs keep the background logic from acting while they are open, but I still need to check that. Building the dialog on the stack keeps it short-lived and parented to the window.

AboutDialog goes in its own header under ui/about. The build has to pick up its source, which still needs a look. I want its text to be easy to test without looking at pixels, so it exposes a Details() string. The test should construct it offscreen and check that this string contains ProductVersion, qVersion() and the year from __DATE__. It should also save a picture alongside the other dialog pictures.